The test's interposed getaddrinfo and the hanging-lookup test share one leaked object that coordinates "slow." lookups. Today that object is built lazily, on first use, by whichever thread gets there first, often a resolver thread inside the interposed libc function. It is also reached through an accessor call at every use. I want the object to exist before any test or resolver thread touches it, and I want the uses to read as plain access to one shared object. Test behaviour must not change.

Right now slowLookups() is a function holding a local static pointer to a SlowLookups allocated with new and never freed, so resolver threads that still hang in getaddrinfo at exit never touch a destroyed object. Because it is a function-local static, construction happens on first call. That call goes through the compiler's initialization guard, and it may come first from a resolver thread running inside our getaddrinfo override rather than from the test body. It works, but I don't want the coordination state's lifetime to depend on which thread happens to reach it first, inside code that stands in for a libc function. I also don't want a guard check on every call.

I'll make it a namespace-scope reference bound to a leaked new SlowLookups, initialized during dynamic initialization. It keeps the deliberate leak and its NOLINT note, and every use becomes a plain member access: entered.release and released.wait_for in getaddrinfo, the try_acquire_for checks, and release.set_value in the test. I'm keeping the struct as it is. Its released member is built from release's future, which depends on members being declared in that order, and that order stays put. A plain static object without the leak would risk destruction at exit while a resolver thread still waits on released, so the heap allocation stays.

The edge case of eager construction is the static initialization order. If anything called getaddrinfo for a ".test" name from another translation unit's static initializer, it could see the reference before it is bound. Only the tests issue ".test" lookups, so that probably can't happen, but it's worth a quick check. The existing test already pins down the behaviour: both slow lookups are entered, the timeout is reported, and the unreachable and quick.test transfers still complete.